The comparison dialog and the area-summing dialog each carry their own copies of the same pieces. Each has the file filter for land-use data (*.lus, *.dat, *.zip, *.shp, *.dbf), the helpers that turn paths into text and back, the routine that shows a plain message box under the program title, and the check that lists output files that already exist and asks before overwriting them. These copies can drift apart, so the dialogs would start to behave or read differently. The dialogs should share one version of each, and what the user sees should stay exactly as it is today.

Right now the compare dialog defines its own kCompareSourceFilter and a Text and PathOf pair. Text goes through PathText, and PathOf goes through QFileInfo::filesystemFilePath. Its Tell builds a MessageBoxRequest with the given icon, the program title and the text, then hands it to platform_.MsgBox. In CompareSurveysNow it walks files.All() and gathers every path that exists. If any do, it shows an Exclamation box with Yes/No buttons, No as the default, the names joined by '\r', and the Japanese overwrite question. Anything but Yes returns. The areas dialog has the same code almost line for line. Its filter is named kSourceFilter, and its overwrite check covers the table and the chart.

The cause is plain duplication. Nothing is broken yet, but the filter string, the message text and the default button are the kind of detail that gets edited in one place and forgotten in the other. I want one ui/dialog_support header that both dialogs include. It will hold a dialogs namespace with Text, PathOf, Tell, a shared land-use filter constant, and an AgreesToReplace that takes the platform, the owner widget and a list of paths, and returns whether it is fine to go ahead.

I could merge the two dialogs through a shared base class, since both have Tell and both work through platform_. But they differ in everything else, and free functions are enough here. Each dialog's Tell member stays as a one-line forwarder, so the callers inside the dialogs do not change. The `using dialogs::PathOf` and `using dialogs::Text` declarations keep the existing unqualified calls compiling. FolderOf and kCompareFilesFilter belong only to the compare dialog, so they stay where they are.

AgreesToReplace has to keep today's behaviour exactly. It returns true with no box when none of the files exist. It lists only the files that do exist, in the order given, separated by '\r'. It keeps the Exclamation icon, the Yes/No buttons, No as the default and the same text, and it returns true only on Yes. The areas dialog passes a braced list {table, chart}, so the parameter has to accept that as well as whatever files.All() returns. Probably a std::vector of paths by const reference covers both cases, but I need to check that the type files.All() returns converts to it.

For tests, I would use a fake Platform. With none of the files present, AgreesToReplace returns true and MsgBox is never called. With some present, the request's text lists exactly those files, and the icon, buttons, default button and title match the values above. A No answer returns false and a Yes answer returns true. Tell should send the program title and the caller's icon and text. A round trip of Text and PathOf should keep a non-ASCII path intact.